Our atomic file writer works by path names alone. It creates the temporary file, moves it into place, and cleans it up all through paths built from the target's folder. If that folder is swapped for a link or another folder while a file is being written, the writes follow the swap and can land somewhere else. The HTML report writer needs to create and replace files inside a report folder it has already checked, and those files must land exactly there. Files named by a user-given path must still work as they do today.

Right now NewFile builds a temporary path with temporaryPathIn(folderOf(m_path)) and opens it with a plain open. It guards it with a RemovedOnInterrupt keyed by that path. Later it renames or hard-links by path: moveWithoutReplacing with renameat2 on AT_FDCWD, or rename inside replaceGuarded. Every step resolves the folder again from its name. Between creating the temporary and moving it, someone can replace the folder with a link, and the file then ends up there. For a report folder that we have just checked holds our own earlier report, that gap defeats the check. The report code is moving to an opened folder, and it needs the writer to follow.

So I want NewFile to open its folder once and do everything relative to that descriptor. I'll split the naming in two. temporaryName() returns just the hidden random name. temporaryPathIn keeps its old meaning on top of it, because creationErrorIn still works by path. moveWithoutReplacing comes out of the anonymous namespace and takes a folder descriptor on each side. It uses renameat2 with RENAME_NOREPLACE and falls back to linkat and unlinkat where the flag isn't supported. There will be two constructors. One takes a path, opens folderOf(path) into m_ownFolder and points m_folder at it; links on the way are still followed there, since the user gave the path. The other takes a caller's open folder and a name, and the folder must outlive the writer. Both share create(). If opening the folder fails, I rethrow with the target path as the text, to keep the header's promise about error messages.

Inside create() the loop still allows up to 100 tries while the error is EEXIST. The openat now goes through RemovedOnInterrupt::made. That call takes the folder descriptor, the temporary's name, a display path and the kind of removal, so the guard exists at the moment the file appears and no interrupt can slip in between. Once made() returns a guard, we're done. On failure, the temporary name is cleared and the last errno is thrown. discard() then asks the guard to remove the file instead of unlinking a path. That removal goes through the same descriptor.

I'm dropping replaceGuarded, which returned a guard for a target that did not exist before. Once the temporary is renamed under the target name, its own name is gone. replace() becomes a renameat in the folder followed by resetting the guard. Any caller of replaceGuarded will need a new plan; that's probably the report writer, and it still needs a look. The header comment moves the "never replaced" promise onto publishAsTheEnd, where it actually holds. It also describes the new guarantee: the folder is opened once, and no link is followed at the temporary or target name.

Some edge cases need care. A path with no slash gives the whole path as m_name. The root folder still yields "/name" through temporaryPathIn. creationErrorIn has to pick Removal::emptyFolder or Removal::file to match what it made. It then calls made->remove() instead of choosing between rmdir and unlink itself. m_ownFolder is declared before m_folder, so the self-pointer only refers to a built member.

Tests should pin down four things. First, a NewFile made from an open folder still writes into that folder after the folder's path is renamed and replaced by a link. Second, replace() swaps out a link at the target rather than writing through it. Third, publishAsTheEnd refuses anything, including a dangling link, at the target and leaves no temporary behind. Fourth, an interrupt during writing removes the temporary through the folder. The existing interrupt tests need the new made() signature, so I'll add small helpers for making a guarded file and a guarded folder.